The `apply` command can only take whole numbers or named choices as parameter values. That rules out operations that need a colour or a piece of text, such as putting text on an image. Users should be able to give a colour as six hexadecimal digits (RRGGBB, with or without a leading `#`) and give free text as a parameter value. The help and error output should describe these values sensibly. Also, when `--layer` names a slot, the operation itself should learn which slot that was, not only the document.

Today `ParseValue` first matches the text against the parameter's `choices` by name, mapping the index onto `minimum`, and otherwise parses a decimal number. `RangeText` prints either `min..max` or the choice names, plus the default when the parameter isn't required. Every value ends up in the `int64_t` slot of `r.values.value[k]`. That works for the adjust, filter and geometry tables, but a text operation needs two things this can't express. A colour typed in decimal would be unusable, and a free string has nowhere to go. The `ApplyParameter` struct now carries a `kind`, and `ApplyValues` gains a `text` array, so the parser should branch on the kind.

For colours I'll strip one optional `#`, insist on exactly six characters, and parse with `std::from_chars` in base 16, accepting only if it consumed everything. That keeps the result in the existing integer slot, so operations read it through `Int` like any other value. A choice list or a decimal range can't describe this well. In `RangeText`, a colour shows as `RRGGBB` and its default prints as `%06X` masked to 24 bits. I use `snprintf` for the uppercase zero-padded form because `to_string` can't produce it. Text parameters show as `TEXT` with no range.

Text values skip `ParseValue` entirely. Everything after the `=` is copied into `r.values.text[k]`, and an empty string is allowed. Whether `given[k]` gets set for text parameters the same way as for numbers still needs a look in the surrounding loop. Separately, `--layer` currently sets only `r.slot`, while `ApplyValues::layer` stays at -1 even though its comment says it holds the slot `--layer` named. I'll assign both, so an operation like text placement can tell which layer was asked for.

Elsewhere, `kMaxApplyParameters` goes from 8 to 16, since text operations probably have many parameters. `TextOperations()` joins the list in `ApplyOperations()`, and `ApplyValues::Text` looks a value up by name. A table test should pin down that operation names are unique and that no operation has more parameters than the value arrays hold. Parsing tests would be worth adding for `#RRGGBB` versus bare hex, for wrong lengths being rejected, and for text containing spaces or `=` being kept whole.